Reading pieces of several inputs at once currently hands any input of the mapping threshold or more to mapped worker processes, whatever the caller knows about it. Mapping should happen only where inputs are already checked to be regular files of equal size.

Today `in_pieces` tests `values * 4 >= map_min` itself and, if `in_mapped_pieces` yields a run, returns it. Any other reading falls back to plain scratch buffers. So every caller gets mapping for large inputs, including callers that never checked whether their inputs can be mapped. Probably some of those callers work with non-regular inputs or sizes that are only a hint. `at_once_route` is the one place that confirms every input is `regular()` and that all share `in[0].size_hint() / 4`. I will move the threshold test and the `in_mapped_pieces` attempt there. That keeps `in_pieces` a plain reader instead of putting a flag on it.

In `at_once_route` I hold the result in a `std::optional<Pieces>`, fall back to `in_pieces` when mapping is skipped or declines, and pass it to `settled`. The mapped.h include moves with the call, and the header comment on `in_pieces` must stop promising mapping. Other callers of `in_pieces` still need a look. A test should check that large regular inputs still take the mapped path through this route, and that inputs just under `map_min` or declined by `in_mapped_pieces` still settle correctly through plain pieces.